A download through the update-server client that stalls partway through can block for as long as the server stays silent. Nothing lets the code that started it end it early. I want the client to stop a running transfer as soon as its owner says it no longer needs it. The call should report that it was aborted, and the partial file should stay on disk so a later attempt can resume.

The existing test below this one already expects that ending the manager aborts a transfer stuck halfway. What I want here is to pin the same behaviour down one level lower, directly on tmupserver::UpServerClient. The owner hands the client a keep-going predicate through setKeepGoing. The client's download has to check that predicate often enough, probably from a progress or transfer callback, so that it can quit even while no bytes arrive. It then returns Outcome::Aborted instead of an error or a timeout. The client should probably consult the predicate repeatedly during the transfer, not only once before starting, because the case that matters is a server that goes quiet mid-stream.

The test publishes a package and has the server hold after half of its bytes. It runs download on a separate thread, waits until the .part file reaches exactly half the size, then flips an atomic flag. The join must return while the server is still holding. Only afterwards does it release the server, which proves the abort did not depend on the server resuming. It then checks the outcome is Aborted and the partial file is still half the package size. That means the abort path must not delete or truncate the .part file, so a later download can resume from it.